When qfwtool reads a damaged container, the container library's internal trace lines, such as "quorflash.store: checksum failed!", appear alongside the tool's own output even when nobody asked for them. Scripts that capture the tool's output get noise they did not ask for, and stderr no longer holds only the tool's own "qfwtool: " messages. Those trace lines should stay hidden by default and appear only with -v / --verbose. A QT_LOGGING_RULES setting should still win either way, including turning them off when -v is given. Trace lines must never reach standard output.

Running "info" on a container with a corrupted last byte already fails with exit code 1, prints a BAD verdict on standard output and a "qfwtool: …CHECKSUM MISSMATCH" message on standard error. The library underneath also reports the problem through its categorized logging ("quorflash.store"). My understanding is that the tool currently leaves Qt's default logging behaviour in place, so those debug categories stay enabled and the message goes out through the default handler. A script then sees library chatter it cannot easily filter.

I want the quorflash.* debug categories off by default and switched on by -v or --verbose. The approach that fits Qt best is to set filter rules in main after parsing the options: "quorflash.*.debug=false" normally, and "=true" when verbose is requested. I prefer this to a custom message handler that drops lines by category name. Qt's precedence already gives QT_LOGGING_RULES priority over rules set from code, so a user who sets "quorflash.*.debug=false" still silences the output under -v, and one who sets "quorflash.store.debug=true" gets that category without -v. A handler would have to rebuild that ordering by hand. I also need to make sure the tool's own error messages don't go through a category that these rules could turn off, and that nothing routes qDebug to stdout. That code still needs a look.

There are edge cases. Enabling a different category, such as quorflash.link, must not bring back the store message. The default message pattern prints "category: message", which is the exact text the test looks for. When debug is off, every non-empty stderr line should start with "qfwtool: ", which catches any stray output from elsewhere.

The test should run the tool the way a script would, with stdout and stderr redirected to files rather than pipes read in-process. It should remove any inherited QT_LOGGING_RULES so the developer's environment can't skew the result. A data-driven table covers plain, -v, --verbose, rules enabling store, rules enabling only link, and rules overriding -v. For each case it checks the exit code and that "BAD" is on stdout with no trace text there. It checks that stderr still has the tool's own mismatch message, and that the store trace line is present exactly when the row expects it.

The damaged input is built on the fly by copying m_container and XOR-ing its last byte. That reuses the existing fixture and needs no new data file. The -v/--verbose option itself has to be added to the tool's option parser and help text if it isn't there already.